The play-list form shows each command in two menus, and every item exists twice, as an item and its "…2" twin. The code keeps check marks and captions equal by hand. A missed update can leave the two menus disagreeing. Each command should be a single item that appears in both menus, so its mark and caption cannot drift apart.

Today the header declares pairs such as AllMusicRepeat and AllMusicRepeat2 as separate checkable QActions, with a comment promising "twins kept equal". The click handlers run for either twin, and a checkable item has already flipped its own mark and its twin's when its handler runs. DisplayTimeSet_Click sets the caption on DisplayTimeSet and again on DisplayTimeSet2. The play-mode logic relies on "the twins follow through their marks". That duplication is kept by hand, and forgetting one spot is a latent bug. Qt lets a single QAction be added to several menus, so I make each …2 member point to the same action as its main name. I keep the …2 names so existing callers and tests still compile, rather than renaming every use site now.

With one object there is nothing to mirror. The second setText goes, the header comments say each item is one action shown in both menus, and the source comment drops its line about the twins. The mode-exclusion code in the source file probably still needs a look to confirm that nothing else toggles twins. A test should trigger OneMusicRepeat2 and check OneMusicRepeat's mark. The separate twin column in the marks string then becomes redundant, so the expectations shrink from "111" and "000" to "11" and "00".